The settings table describes each field by four loose member pointers sitting directly on the row. Nothing else can name a field in a way the compiler checks. The console report and the preferences window keep their own lists of labels, keyword lists and keys, and a misspelt key or a wrong list index only shows up at run time. We want a field named by its member pointer that other tables can hold, compare and look up. We also want each row to say how it is edited and shown. The settings tests need to follow the new shape.

Today a SettingField row carries small, number, real and text as separate member pointers, plus the group, key, kind, defaults and format. The accessors fieldText, fieldNumber and setFieldNumber take the whole row. The console report identifies fields by group and key strings and picks keyword lists by bare integers such as compressionList = 4. A typo there compiles and fails only when the report runs.

I am moving the four pointers into a FieldRef value type. It has one constexpr constructor per pointer type, so writing &Settings::imageRotation selects the right slot on its own. It also gets defaulted equality and an explicit bool. The row then holds that FieldRef as `field`, with a FieldEditing block next to it for label, choices, range, scale, unit and the enabling field. The accessors take a FieldRef rather than a row. That lets the report, and later the preferences window, refer to a field by its member pointer and find its row through settingFieldOf. I considered keeping the pointers flat and adding a lookup by key, but that keeps the stringly typed references the change is meant to remove.

The rest of the code follows the same pattern. The ini reader and writer go through row.field. The settings vector is probably exposed as a span, so the tests loop with range-for and drop settingFieldCount. In these tests the defaults test reads values through row.field. The width test passes folders->field, so it still shows that the stored value is cut to the field's own width: 300 becomes 44, 256 becomes 0, 200 becomes -56, and a 64-bit 0x1'0000'0005 becomes 5. The two-groups test compares field.number against &Settings::imageRotation and &Settings::watermarkImageRotation, and an unknown key still returns nullptr.